The link can poll live data, but there is no way to read or clear the car's stored trouble codes through it. Users want to read and clear codes from the running session without stopping and restarting it. Results should come back to the UI, and a request made while no session is running should wait for the next one.

Today KwpLink starts a Worker that owns its outlets and a ConnectionWorker. The only way out to the UI is through the status, samples, paused and causes callbacks, and nothing can reach the session while it polls. Trouble codes must be asked for on the worker thread, between two polls, because the session owns the line. So I need two things. The first is a way in: a mailbox the UI posts a Read or Clear into. The second is a way out: a codes callback, set before Start like the other outlets and passed through WorkerOutlets so that Detach drops it with the others.

The mailbox should be a shared_ptr owned by KwpLink and handed to every worker. That way an abandoned worker that is still finishing never touches a freed mailbox. It also means a request posted with no session running stays queued. I considered giving each worker its own mailbox, but that would lose the request across restarts. ConnectionWorker and the sessions only need a raw pointer, because the Worker's shared_ptr keeps the mailbox alive for them. A test should check several things. A read and a clear are served between polls while polling goes on. A unit that refuses is reported at its first answer rather than after many retries. The poll count is unaffected.